Downloads from peers that answer $ADCGET fail when the file's bytes arrive in the same receive as the $ADCSND reply and happen to contain a zero byte. Such replies are rejected as malformed. Only a zero byte inside the reply text itself should be refused, so binary files download normally.

Right now parse_adc_send calls has_nul on the whole buffer, all length bytes, before it looks for the bar. Real peers such as ncdc write the "$ADCSND file … |" line and the first file bytes in one send, so the buffer often holds binary data after the bar. Any zero byte in that data makes the reply fail with ADCSND_NUL_BYTE, even though the message is fine. Files of random bytes almost always contain a zero early, so in practice most downloads break.

The NUL check should cover only the message. find_bar probably stops at a '|' or a '\0', whichever comes first. If so, a NUL inside the message is exactly the case where find_bar returns an index below length and text[bar] is '\0'. I'll test that right after find_bar, before the ADCSND_NO_BAR check, so a message cut short by a NUL is not reported as missing its bar. Setting *message_length first still gives the caller the position. Tests should check two things. A reply followed by bytes that include '\0' must still parse as ADCSND_OK with the right count and message length. A NUL placed before the bar must still give ADCSND_NUL_BYTE.